When a program is started with standard input closed, the next file it opens gets descriptor 0. Saving a web cache copy in that state should still succeed, so the cache works the same however the process was launched.

With standard input closed, the lowest free descriptor is 0, so the next file that urlcache::Store opens lands there. I suspect some check in Store or its helpers treats descriptor 0 as a failure, perhaps a test like "not zero" or "greater than zero" where "not negative" is meant. It still needs a look, along with every later step that touches the descriptor, such as writing, closing and finishing the copy. The better fix is to test descriptors against -1 wherever Store handles them. Reopening something on descriptor 0 at startup would only hide the mistake from this one caller.

The test duplicates descriptor 0, closes it, and expects Store into a fresh folder, dir.File("web3"), to return true. Then it restores standard input with dup2 so later checks are unaffected. It reuses the same host, URL, body and times as the cases before it.